Two test files each keep a private copy of the same helper. It checks whether a process has ended, meaning it is gone or has become a zombie, by polling its /proc stat. The copies have already drifted apart: one gives up after 5 seconds and the other after 10. The tests should share one helper so that every test judges "this process has ended" by the same rule and the same time limit.

In this test file, `processGone` polls /proc/<pid>/stat every 10 ms for up to 5 seconds. It reports true if the file is empty, has no closing parenthesis, or shows state "Z" right after ") ". The process-runner tests hold a near-identical `processEnds` with a 10-second bound and a comment explaining that the process is not ours to wait for. The two copies differ only in name, comment and deadline. That is exactly the drift I want to stop. The Break test here also checks converters that other code spawned, and a shorter bound there is probably only a source of flakiness.

I will move the helper into a shared support header, `support/ProcessEnds.h`, under the `testing` namespace next to `readFile`. Both files will call `testing::processEnds`, and this file drops `processGone` entirely. I prefer a shared header to tuning one local copy because any future tweak would diverge again. The shared version should keep the looser 10-second bound, and it still needs to treat a zombie as ended, because the process's real parent may not have reaped it yet. The separate no-zombie `waitid` check in this test stays as it is. I still need to check that the `chrono` and `thread` includes, and `readFile`, are still used here once the helper is gone. The build system may also need to pick up the new support file. The existing Break test already exercises the helper against three converter pids.